Our German error texts are stored as Latin-1 byte escapes, such as "Zeit\xFC" followed by "berschreitung…". The rest of the program is moving to UTF-8 text, so these messages show up garbled when they reach the Qt interface or a log. They are also hard to read and edit in the source.

Every exception message with an umlaut or ß should hold real UTF-8 text: "Zeitüberschreitung der Verbindung.", "Mengengröße überschritten.", "Ungültiger Port-Bereich (…)", and the others. The wording stays the same and so do the failure causes. The tests should expect the same UTF-8 strings.

Right now each message with a non-ASCII letter is written as a Latin-1 escape, and many literals are split in odd places. "Mengengr\xF6\xDF" is followed by "e \xFC" and then "berschritten.". The split is needed because a hex escape takes every hex digit that follows it. Without the break, "\xDFe" or "\xFCb" would be read as a single escape, so the splits are there only to stop that. The resulting std::string holds single-byte Latin-1 characters, while the UI and the mail header decoding now work in UTF-8. So SocketSetFull, ConnectTimeout, InvalidPortRange, ReadTimeout (both constructors), LineTooLong and NotEnoughData produce text that does not match the rest of the program.

I could keep using escapes but swap in UTF-8 byte pairs like \xC3\xBC. That is just as unreadable and still needs the split-literal trick. I could also convert from Latin-1 where the text is displayed, but then the program would keep two encodings alive. Writing plain UTF-8 literals is the simplest choice, and it removes the need to split the strings at all. For this to work, the file must be saved as UTF-8 and every compiler must read the source as UTF-8. On MSVC that probably means a /utf-8 setting, which I still need to check in the build. The FailureCause arguments and the std::to_string parts of InvalidPortRange stay exactly as they are.

The tests compare what() byte for byte, so their expected strings have to become UTF-8 literals too. That covers the connect timeout, the port range, and the line-too-long cases. Any code that truncates or pads messages by byte count could now cut a two-byte character in half, so it is worth a look. A test should check that each what() matches the UTF-8 text exactly.